The query main window misbehaves in several ways. After a modal window closes, or during any activation, keyboard focus can land in the wrong place or nowhere at all. A click whose press came just before activation is lost. The two date-source options sit on a different line from their "資料來源:" caption. The category box loses its empty "every category" item when the database cannot be opened. The date and year captions can name the wrong column after the user switches report choice. Keys should reach the control the user left, and the captions and layout should stay correct.

Today `activate()` remembers `QApplication::focusWidget()` before doing its work. While the window is only just becoming active, that application-wide focus widget is still empty, so there is nothing to restore. On top of that, the activation disables the whole window with `setEnabled(false)` and re-enables it afterwards. Disabling a widget tree throws its focus away. It also cancels a mouse press that started before the activation, so the release never becomes a click. `firstActivationSteps` even re-enables the window itself before setting focus on `txt日期_起`. That is another sign the enable/disable dance is fighting the focus logic.

The fix is to read the window's own `focusWidget()`. That is the control the user left, or the one a handler chose after a modal window. Instead of disabling, I hold input for the duration with a scoped guard (`ui::InputHold`). Typing and clicking during activation still don't reach the window, but focus and pending presses survive. After the guard ends I only call `setFocus()` when the remembered widget is not already the focus widget and is still in this window, enabled and visible. I also install an activate-after-modal hook in the constructor, probably so that closing a modal window runs the same activation path. I considered keeping `setEnabled` and re-focusing harder afterwards, but that still loses the click, so it isn't enough. The `setEnabled(true)` in the first-activation step goes away with it. The first activation still sets its own focus and clears the remembered one.

The date options in `pic資料來源` are placed at the panel's top rather than at the caption's 60-twip offset, but a radio button draws its text vertically centred. So their caption doesn't share the line of "資料來源:". I move them 60 twips above the panel top. Then I size each button so its vertical centre matches the label's centre. The height is twice the distance from the button's top to the label's centre, plus one. The part the panel's edge cuts off is then empty, and the indicator and focus rectangle still fall inside the panel.

In `loadCategoryList`, the `clear()` and the empty first item sit inside the `try`, after opening the connection. When the connection fails, the box keeps whatever it had, or nothing. I move both ahead of the `try`, so the "every category" item exists even when only the error message shows.

The captions are split by panel. `dateOptionClicked` in the yearly (Turnover) choice updates only `lbl年度` and returns. In the other choices it updates only `lbl日期`. `reportChoiceClicked` also forces `lbl日期` to "工單日期:" by hand. Whichever label is hidden goes stale and names the wrong column when it shows again. I'll write one helper, `showDateOptionCaptions`, that sets both labels from the checked option, and call it from `dateOptionClicked` and at the end of `reportChoiceClicked`. It does nothing while the date setting is on. The Turnover branch keeps its early return, so there the option changes captions only, and `chk只印已完工` handling stays for the other choices.

Tests should pin down several things. The category box holds exactly one empty item and shows the error title when the database file is missing. Each option sits at its twip position with y of -60, its indicator and focus rect lie within the panel, and its centre is within a pixel of the caption's. After clicking through choices and options, both captions match the chosen period. A separate test shows the real window with modal windows opened and closed as a user would. It types keys to whatever window the system focuses and asserts where they land, including a click pressed before activation. The existing caption test needs reworking to fit the new split.